The repository commands and their tests still treat font comparison as an optional piece that may be absent. When the comparison header is missing, the commands that compare fail at run time with "this build has no font comparison", and the command tests quietly compile to nothing. Now that the comparison driver is part of the tree, the build should depend on it outright, so that a missing driver fails to compile instead of hiding.

Right now the command support file includes the comparison header only under `__has_include("difference/KWCompareFonts.h")` and defines `KW_HAS_FONT_COMPARISON` when it finds it. The lambda passed to `KWRepositoryDifference` in `makeRepositoryDifference` declares a `KWDifferenceList` return type and branches on that macro. It either calls `KWCompareFonts::compareFont(left, right, leftMasters, rightMasters, nullptr)` or throws `KWCommandFailure`. The comment says this was a stopgap until the driver was merged. The command test file wraps its whole body in the same `__has_include`, so without the header it builds an empty test suite that passes.

I am including the header unconditionally and dropping the macro and the throw. The lambda then just returns the comparison result. I can drop the explicit return type because `compareFont` should already yield the list type, which is worth confirming. The test file gets the same treatment: a plain include and no closing `#endif`. I still need to check for other uses of `KW_HAS_FONT_COMPARISON` and whether the build system links the difference code into kwcommit. The existing command tests then pin this down, because they now always build and must pass.